Each benchmark program keeps its own copy of the same small helpers: locating the build folder from the running executable, making a scratch folder under the system temp directory, running a shell command, and producing the 6000x4000 ffmpeg test-pattern JPEG. The copies can drift apart and are tedious to change. Each benchmark should use one shared version instead.

The player benchmark defines BuildFolder from /proc/self/exe, Run as a std::system wrapper that returns true on exit code zero, and a Dir that lazily creates "vyr_bench_player" under the temp directory. The frames, compose and video benchmarks carry near-identical copies of these, and two of them also repeat the same ffmpeg lavfi command that writes a test-pattern JPEG only when the file is missing. I want one small shared header that provides BuildFolder, TempFolder(name), Run and MakePatternJpeg. Each benchmark then includes it. I'm keeping the local Dir function and only changing how it is built. The function-local static keeps the folder created once per process, and a using-declaration means the existing Run and BuildFolder call sites don't change.

The shared helpers must behave exactly like the copies they replace. Run keeps the zero-exit rule. TempFolder creates nested directories. MakePatternJpeg skips generation when the file already exists and fails when ffmpeg is absent. The compose benchmark still has to return an empty path on that failure. A quick check that the temp folder exists after the first call, and that a second pattern call reuses the file, would pin this down.